A second rows table is coming for the new rate changes page, and it should behave exactly like the extra payments table. That means one Tab stop, whole rows selected one at a time, no in-cell editing, no row headings, and the last column stretched. Today all of that setup lives only inside the payments table builder, so a second table would mean copying it and letting the two drift apart.

Right now buildPaymentsTable creates a QTableView and sets its name and model. It turns off tab-key navigation so Tab leaves the table and the arrows move inside it. It hides the vertical header, fixes row height at 20, stretches the last column, disables edit triggers and sets single whole-row selection. Only the column widths and hiding the Number column are specific to payments. The rest is what any "rows edited by the fields beside it" table needs. The rate changes page will probably want that same behaviour for its table.

I'll move the shared setup into the LoanPages helpers, next to makeTextBox and makeDatePicker. It will take a name, a QAbstractItemModel and a parent, and it needs QHeaderView and QTableView includes plus forward declarations in the header. I prefer this to subclassing QTableView: these are plain settings, and the other helpers are plain factory functions too. buildPaymentsTable then calls the helper and keeps its own width and hidden-column logic. The widths are applied after the header settings instead of before, which should not matter, but it needs a look. A test should check that the object name is still "flxPayments" and that Tab-key navigation, edit triggers and selection mode are unchanged.